The Cliquet and PeakCliquet export tests each carry their own copy of the same scaffolding. That covers the market fields of a deal and their counts, the flat-market setup, the result record with its untouched sentinel, and the argument forwarding. Several whole tests are also duplicated: the check-order sweep, the agreement between the main entry and the separate entries, seed reproducibility, zero spot and base levels, and counts that value nothing. Every change to the shared market arguments or to these checks has to be made twice, so the two suites can drift apart. I want the shared part written once and used by both suites. Each test should keep checking what it checks today.

Today the Cliquet test file defines a Deal holding spots, periodBase, curve tenors, drift and discount rates, vol tenors, vols, correlation and dividend yields, plus nCurve, nVol and nAssets, set by setCounts. flatDeal fills these by hand with two curve tenors, three vol tenors, an identity correlation and zero dividends. The fixture has its own kUntouched of -4242, a Result struct, a `with` helper and a `shared` template that spells out every market argument before the product-specific ones. The PeakCliquet file repeats nearly all of this. It differs in a few places: periodBase is 1 instead of the spot, and it has its own product fields.

What is common is the market block and the test logic that only touches that block and the entry points. I plan a shared test header in the cliquet tests directory, in a `notes::cliquet::test` namespace. It will hold a MarketFields base with setFlat, setMarketCounts and a marketArgs tuple, plus Result, kUntouched, `untouched`, `with`, CheckStep<Deal>, and templated expectations that take the fixture and a deal. Deal then inherits MarketFields and keeps only nFix and nPay. PeakCliquet keeps its own periodBase override after setFlat. The `shared` forwarder becomes std::apply over a tuple_cat of head, marketArgs and the product tail, which is why `<tuple>` is needed. An alternative is to template the whole fixture over the product. I'd rather not, because the product argument lists differ in order and type past the market block, and keeping `shared` local per file keeps that difference explicit.

The helpers must keep the behaviour the inline tests pinned. In the check sweep, with steps k onward broken, the code must be that of step k, and masking steps are applied only as step k. On failure nothing may be written to price, prob, pv or delta. The old code compared prob and pv against a 4-long vector, so the helper should size that from the deal's payDays rather than hard-code 4.

Main-entry agreement has to keep several things: mode 1 matching the value entry and leaving the greeks untouched, probabilities summing to 1, and pv summing to price. Each delta, gamma, vega and cross must equal its separate entry. Cross must be symmetric with its diagonal equal to gamma. Out-of-range asset numbers must give 0, and the deal must not be mutated. Gamma and cross take a previously computed value as a trailing argument, and the helper must pass r.price and r.gamma exactly as now.

The seed test keeps its reasoning comment in the Cliquet file because the 13.2 bound is product-specific. The bound becomes a parameter and the 4·√2 tolerance goes into the helper. The zero-level test depends on periodBase 0 meaning "count from today". That holds for Cliquet. For PeakCliquet the base is 1, so it still needs a look whether the helper's setup fits there. The nothing-valued set covers nAssets -1, nFix 0, nCurve 0, and nPaths inf or nan. nFix is product-owned, so the helper probably needs the deal type to expose it under that name, which both Deals do.

Value is now built through `untouched(dates, 0)`, so the delta, gamma, vega and cross vectors are empty as before. Run sizes them by asset count, with n² entries for cross. The check table keeps its entries unchanged. The tests should give identical verdicts before and after, and a deliberately broken entry should still fail through the shared helper in both suites.